The command table in TForm1::make_commands is hard to read and maintain. The formatter breaks each entry across six or seven lines, so the table of fourteen commands runs to about a hundred lines. It is hard to see at a glance which commands are enabled at start, which have shortcuts, or which slot each one calls. The translator comments sit buried inside entries. Each command should read as one line, so entries can be compared and edited side by side. The translator notes must still reach translators, and the formatter must leave the table alone.

Right now `make_commands` builds a local array of `command` entries. Each entry holds a pointer to the `QAction*` member, an object name, an untranslated text marked with `QT_TR_NOOP`, a list of key sequences, an initial enabled flag and a slot pointer. clang-format puts every field on its own line because the entries are too long to fit its column limit. Some entries also carry a `//:` comment right before their `QT_TR_NOOP` text. The loop that follows walks the array, calls `qira::make_command` with `tr(c.text)` and the keys, and then calls `setEnabled(c.enabled)`. I don't want to change any of that behaviour. Only the layout of the table changes.

The cause is the formatter, not the data. Any change I make by hand will be undone on the next format run unless I fence the table off. So I want to put `// clang-format off` and `// clang-format on` around the array. I'll also add a short comment saying the table is kept one command a line, so the next person knows the fence is on purpose. Then every entry goes on a single line, with the fields in the same order as today.

I did think about other ways to do this. Raising the column limit for the whole project would touch every file, just to help one table. I could also shorten the entries, for example with a macro that builds the name string from the member, or with local aliases for the slot pointers. That would hide the `QT_TR_NOOP` call from lupdate or make the table harder to follow. The plain string literals and member pointers are what make the table easy to grep, so I'll keep them spelled out. A scoped fence is the smallest change that holds.

The tricky case is the translator comments. lupdate ties a `//:` comment to the next translatable string it finds. Today the comment sits directly above `QT_TR_NOOP` inside the entry. Once the entry is one line, the comment has to move to the line above the whole entry. I expect lupdate to still attach it to that entry's `QT_TR_NOOP` text, since no other translatable string comes between them. I should confirm that by running lupdate and checking the extracted .ts file. There are five of these comments: for Close, Exit, Finish Editing, Undo and Redo. Each one must stay with the right string and not slide onto a neighbour. The plain `//` comments about when the shortcuts work are for developers and stay where they are, between the groups.

Nothing else needs to change in this function. The `QKeySequence` constants above the table and the loop below it stay as they are. If the project runs a format check in CI, it should accept the fenced block. I'd still run the formatter once to make sure it leaves the block alone and only touches code outside it. Every entry must keep its exact values. In particular, the enabled flags (true for open, folder, exit, finish, tables and check; false for the rest) and the key lists, such as Redo's two shortcuts, must carry over unchanged.

For testing, there is no runtime behaviour to check beyond the fact that nothing changes. A useful check is to run lupdate on the source before and after the change and compare the .ts output. The source strings should be the same, and the translator comments should still be attached to the same five strings. A build plus a quick look at the menu would confirm that the actions, shortcuts and initial enabled states are the same as before.